Verifying a disc written session-at-once does not work as it does for discs written track by track, because what the writer records about each track while writing is less complete on that path. Verify should find the drive's offset, compare every track, and report damaged sectors on these discs too.

In BurnAtOnce I seed m_written from the layout with only the track number, its start and empty sums. WriteStream then finds each block's owning track by walking back from the last entry while the address lies before that entry's start, and pushes one SectorSum per block into that entry's sums. The track-at-once path probably records more than this per track, including data verify relies on, so session-at-once entries arrive at verify incomplete. Rather than teach verify a second shape of entry, I fill every field of the record when seeding it, taking the control bits from the layout track and leaving the rest empty or -1. Each block then goes through the shared recording step, one sector at a time, so both write methods keep identical bookkeeping.

The owner search stays the same, so blocks before the first track's start still fall to entry zero. The test should burn session-at-once discs with read and write offsets and with jitter, with sound starting at the first sample and after silence. Each track must last at least 4 seconds. The test checks that the found shift matches the offsets within the jitter, and that a sector corrupted 60 blocks into the second track is reported.